The persistence test plug-in is not wired the way the engine wires a real plug-in: program changes that arrive on its MIDI channel have nowhere to go. Tests need the fixture to carry program changes off the audio thread, as the engine does, so program-change behaviour can be exercised.

TestPlugin registers its preset component kinds and collections in the constructor, but it never gives the channel receiver a program-change handler. In the engine, program changes leave the audio thread through a queue and the owner then delivers them. This fixture is meant to mirror that wiring, so without a handler it cannot stand in for the real path. I'll give TestPlugin a ProgramChangeQueue member, include DefaultEventReceiver.h and ProgramChangeQueue.h, and in the constructor cast eventReceiver() to DefaultEventReceiver to install the queue through channelReceiver().setProgramChangeHandler. The cast assumes the receiver really is a DefaultEventReceiver, which probably holds for GenericPlugin, but I still need to check that.

The member is a data member, so it is constructed before the constructor body runs and the handler never points at an unbuilt object. Tests should pin down that a program change sent through the receiver shows up in the queue and is applied only when the owner drains it. Separately, the test for the last instance saving the controller map and the settings is going away in another test file.